When the daemon is killed, a program it started keeps running. Today the next daemon simply starts alongside that leftover child, which can keep doing work nobody is supervising anymore. The next daemon should find such a leftover child from a previous run and stop it, even if it now runs as a different program. It should report that it did so, and still bind the link port as before.

Today the test kills the daemon, starts a new `serve`, waits for it to listen, and then asserts with `::kill(held, 0)` that the child is still alive. It ends by sending SIGKILL to the child itself. That asserts the old behaviour, where orphans are left alone. The wanted behaviour is that the new daemon ends the orphan at startup. So the test should first check, right after the kill and before the next start, that the child outlived the first daemon. Then it should expect the new daemon to listen and to print the line "held (pid N) остался от прошлого запуска — остановлен". Finally the child should actually disappear, and the test SIGKILLs it only as cleanup when that fails.

Detection cannot rely on the command name. The child has exec'd into `sleep` rather than the command it was started with, so a name-based match would miss it. The daemon probably needs to record the pids it spawns somewhere durable and check them on start. That lives in other files and still needs writing. The test leans on `testsupport::running` and `testsupport::eventually`, which may need adding if they do not exist. The header comment should be updated so it says the next daemon ends the program.